Running clang-format on this window-table file spreads each control's designated-initializer fields over many lines and breaks the Tab-order list apart. The table then becomes long and hard to scan. The hand-written compact layout should survive formatting runs so the table stays readable.

Right now kControls lists every control as one brace-initialized row, such as the "Frame1" frame with its name, kind, text and geometry. kTabOrder then lists "Text1" through "Command2" on a single line. Nothing in the file tells clang-format to leave these alone. A format pass would put each designated field on its own line, and the Tab order would probably be wrapped one entry per line. The table works because you can compare rows side by side, and that breaks it.

I could change the project-wide style settings, but that would affect code everywhere to serve one table. Fencing the region with clang-format off and on is more local. I'll open the fence just before kControls with a short comment saying why, and close it right after kTabOrder. That way kTable and everything after it are still formatted normally. There's no behavior change, so there's nothing for a test to check beyond the build still passing. Other window tables in the project probably need the same fence, and I should check them.